On Linux, the Favorites and Downloads folders only come out right when the program sits under /home/<user>/. Run it from /opt, from /root or from a network share, and the Favorites panel points at the working folder, at nothing, or at a Favorites folder inside the share. Nothing on Linux creates a Favorites folder inside a user profile, so these results are wrong. On Linux, Favorites and the user's Downloads should always be the home folder's, wherever the program runs. A fresh home folder has no Favorites folder, so start-up should create it. Windows behaviour must stay exactly as it is.

Today deriveFolders takes only the working folder and a PathStyle. It runs two rules. The network-share rule turns a //srv/share working folder into //srv/share/Favorites. The user-profile rule looks for usersRoot in the path, and linuxStyle sets that to "/home/". So /home/ann/Apps/X gives /home/ann/Favorites and /home/ann/Downloads. /opt/orvane gets the working folder as its Favorites folder and empty Downloads. /root is never recognised. The old table even has a case where working folder /home/ann yields a favourites value of just "ann", which is clearly not a usable folder.

The cause is that Windows-style profile detection is applied to Linux. On Windows the profile rule is meaningful, because the system keeps a Favorites folder in each user profile. On Linux nothing does, and the user's home is whatever $HOME says, not necessarily a child of /home. I could widen usersRoot to also match /root/, but that still guesses from the working folder. It would still be wrong for /opt or a share, and for any home outside /home. So I give PathStyle a favoritesInHomeFolder flag, set it in linuxStyle, and blank usersRoot there. I also pass the home folder into deriveFolders as a parameter, rather than having it read QDir::homePath() itself. That keeps the function pure and lets the tests feed any home they like.

When the flag is set, deriveFolders skips the share and profile rules. Favorites becomes home/Favorites, user Downloads becomes home/Downloads, and the shown Favorites folder matches Favorites. The working-folder-relative folders stay tied to the working folder: Styles, EMailAttm, BookMarks and the app Downloads. The usersFolder field goes away, because nothing in this design needs it any more. Any remaining readers of usersFolder elsewhere still need a look. prepareState gains a homeFolder argument, defaulting to QDir::homePath(), so existing callers keep compiling. createSubFolders also has to make the Favorites folder when it is missing, since adding a favourite needs it to exist.

Edge cases: the Windows path must ignore the home argument entirely. Passing an empty home there is fine. Passing a deliberately unrelated one in the tests proves it is unused. A home of "/" would produce "//Favorites" with plain concatenation. Probably QDir::homePath never returns that in practice, but it is worth keeping in mind. A working folder on a share, or anywhere else, on Linux must still get its own app Downloads under the working folder, not under home.

In this test file, each case gains a home column. The Windows rows all use a single winHome of C:\Users\other, so any leak of home into Windows results shows up immediately. The Linux rows are replaced with four cases: home-resident /home/ann/Orvane, /root/Orvane with home /root, /opt/orvane with home /home/ann, and //srv/share/X with home /home/ann. The last two are the important ones. Favorites, shown Favorites and user Downloads come from home, while app Downloads and the working folder follow the working folder. The old /home/ann-as-working-folder row goes, since its expectation only described the old profile guess.

FixedFoldersHangOffTheWorkingFolder just needs the new argument. An empty home is enough there, because it uses the Windows style. The assertions on Styles, Help and EMailAttm stay the same.